The distortion-free dialog's Preview currently shows nothing when the output size is too big, and it ignores the manual extents the user typed in. Preview should read those typed extents first. When a side goes over 20000 pixels, Preview should refuse with the same error box Create shows, including Help to the manual page, so the user learns why no preview appears.

Right now `TDistFreeForm::Preview` clears `ResultView`, returns if there is no `Current`, loads the image if it is not loaded yet, and draws only when `ComputeSize()` succeeds. When `ComputeSize()` fails, the preview just stays blank with no explanation. It also never calls `ReadManualExtents()`, so it can work from stale extents or from unparsable input. I'll gate the early return on `ReadManualExtents()` next to the `!Current` check. `ReadManualExtents()` probably reports its own parse errors, so Preview only needs to stop. On a `ComputeSize()` failure I'll show "Maximum permitted image size exceeded" through `ShowMessageBoxHelp` with OK and Help and topic `kDistFreeHelp`, which probably matches what Create already does.

When the image was loaded only for this preview, the cleanup after the size branch presumably still runs in both branches. That needs a look. The test should pin down that Preview, like Create, shows an error box over 20000 pixels, and that pressing Help there opens the dialog's manual topic.